End-to-end tests have no way to check that the menus in the desktop app pick up their state from the page. When a top-level menu opens, each item asks the page for its current title and enabled flag, but nothing in test mode can open a menu, see what the page answered, and then choose an item the way a user would. Without that, a broken answer or a wrong title goes unnoticed. I want test runs that set PASSEPARTOUT_E2E_MENU to an item identifier to do exactly this and log the result. When the page's answer is not a string, it should be logged at debug level so such a failure can be diagnosed.

Today the MenuController can report an item's title and enabled state through itemState and can fire an item through activate, but it has no way to open a menu. When a menu opens, update evaluates menuItemPropertiesScript for each entry. If the answer is missing or is not a string, the callback returns without a trace, the same as when the controller has gone away. So a test cannot drive the real path, and when that path fails it fails silently. I will split the early return so that only the dead-controller case stays quiet, and log the non-string answer at debug level.

In Application::launch, right after the MenuController is built, I will read PASSEPARTOUT_E2E_MENU and act on it only when testMode() is true. I will not call menuNeedsUpdate directly. The test should go through the popover opening the way a click does, so I will add openMenuHolding to the controller. It finds the entry's top-level button, pops up the GtkMenuButton, and pops it down again after a delay. It returns false if the identifier is unknown or the widget is not a menu button. The page has to be ready to answer, so the self-test waits for kWebViewDidCompleteInitialization. It drops its observer token at once so it runs only once, then waits another 500 ms before opening the menu. If no menu holds the item, it logs an error and stops there.

After opening the menu, the self-test polls itemState every 100 ms, up to 50 times. It stops as soon as the title no longer equals the identifier, which I take to mean the page has answered. It then logs the title and the enabled flag and activates the item. One edge case: if the page deliberately answers with a title equal to the identifier, the self-test waits the full five seconds before it reports and activates. A test should check the logged "E2E menu" line for the expected title and enabled value, and check that choosing the item has its effect.